Tests that bring a fault on partway through a simulated device dialogue today wait until the device has seen a given number of frames and only then set the fault. On a slow run the program may already be past that point. I want a fault to begin at a known frame of the dialogue, whatever the timing.

Today Silence, Refuse and AnswerEmpty take effect from the very next frame that Answer handles. A test that wants a fault later in the dialogue, like the link view fault cases with afterFrames, has to poll FrameCount and set the fault afterwards. That is a race: by the time the test calls Silence, the view may have sent further frames, so the fault lands somewhere unpredictable. The fix is to let the device itself count. I add a wait counter to the simulated device, guarded by the mutex like the other settings. While the counter is positive, each frame decrements it and is answered as usual. The silence, refuse and answer-empty checks are skipped for that frame, so their counts are not consumed.

I skip the checks per fault rather than returning early. That way IsLeftUnanswered, the write refusals, cutting and the step and network triggers behave exactly as before. Only the three faults named in the header are deferred, and the comment has to say so.

A device test should pin down that the first n frames get normal replies. After that, silence, refuse and empty should each last exactly one frame, in that order, before normal answers resume. The link view fault test then sets FaultsAfter before the view starts, in place of waiting on FrameCount, and afterFrames becomes an int.